The company list saves passwords by handing the password store its whole set at once. Whatever the list does not name is lost, including a password that another program running on the same settings file has just stored. When two programs edit the list, one can silently wipe the other's passwords. Saving should change only the passwords the user actually set or cleared and leave every other one alone. Separately, a start should move every entry's plain password out of the settings file, wherever the entry sits in the list, and skip entries that have no password.

Today the company list calls replaceEntryPasswords with a hash of every key it knows and the password for each. The store treats that hash as the complete truth. A key missing from it is dropped, and that happens even when this program never knew the key existed. The test for entries sharing a number shows the pattern: it has to list "b.example" with a new password only so that entry is not lost. A second program on the same settings file breaks the assumption. It may have added an entry or stored a password after this list read the file, and a full replacement erases that work.

The fix is to have the caller describe a change rather than a final state. I'll give the store a DatabasePasswordStore::Changes value with a set map of key to password and a remove list of keys, and replace replaceEntryPasswords with updateEntryPasswords. The store then reads its current contents, applies those edits, and writes the result back. It would be tempting to keep the whole-set call and have the dialog merge in whatever it finds on disk first. That leaves a gap between the read and the write, and it puts knowledge of the store's layout into the dialog. Doing the merge inside the store keeps the read-modify-write in one place. There it can sit under a QLockFile, which waits up to lockWaitMs (10000 ms) for another program's change to finish.

Removal has to cover both kinds of key. An entry may still hold its password under the old number-only key as well as under the full entryKey built from number, host, port, database and user. So numberKey becomes public next to the existing entryKey, and I add an overload of entryKey that takes a QVariantMap. That lets callers find entries that share a number by their fields. The local keyFor helper and the PlainPassword struct are then no longer needed.

The move of plain passwords needs its own test, because entries without a password are mixed with entries that have one. With numbers 1, 2 and 3, where 2 has none, the move must take both passwords out. The settings file must afterwards contain neither the word "password" nor the password text. Both passwords must be in the store file, and entryPassword must return them at indexes 0 and 2 and an empty string at index 1. Only entries 0 and 2 should get a storedWith marker. Entry 1 must not get one, since a marker with no stored password would mislead later reads. The existing plain-password test already closes its array with endArray after checking the size.

In the shared-number test, the changes will set "uusi eka" for the a.example "eka" entry and remove both the a.example "toinen" key and numberKey(3). After that, entry 0 reads "uusi eka" and entry 1 reads empty. Entry 2, which the changes never mention, must still read "kolmas". That last check is the core of the new behaviour: a key the caller does not name keeps its password.

Beyond this file, the dialog and table-model tests for two programs editing the list need to drive the same path. Every caller of replaceEntryPasswords has to move to updateEntryPasswords and send only its own edits, and I still need to look for those callers across the project.